The update-check code mixes naming styles. Some methods start with a capital letter (FromEnvironment, UpdateAddress, GetUpdateFromWebsite, OpenDocument, ShowError and others), while the rest of the project uses lowerCamelCase. The names should be made consistent so the API reads uniformly and new code follows one convention.

In UpdateSite, the static factory FromEnvironment and the member UpdateAddress are capitalised, but their neighbours are not: address, isValid and pageUrl. The same split runs through the update check. The UpdatePrompts interface, UpdateOffer, the UpdateCheckSources fields and the schedule calls all mix the two styles. I am renaming FromEnvironment to fromEnvironment and UpdateAddress to updateAddress. This is a pure rename with no change in behaviour. The trimmed environment value, the fallback to the default address, and the checks for backslashes and control or blank characters all stay exactly as they are.

Since the rename touches a public API, every declaration, definition and caller has to move together. That means the header, SystemUpdateCheck's constructor, UpdateOffer::getUpdateFromWebsite, the prompt interface with its desktop and fake implementations, and the tests. Anything I miss fails to compile, so the build itself is the check. The other callers across the project still need a search to confirm nothing else uses the old names. The existing tests should pass unchanged under the new names: default versus environment override, an unacceptable site staying invalid, and unsafe paths being refused.